The search dialog Form4 exposes its label, text box, two check boxes and OK/Annulla buttons as public members. Tests and other code poke at them directly. The controls should be private to the window and still reachable by tests the way a user's test reaches them, by their object names.

Right now Form4's header declares Label1, Text1, Check1, Check2, Command3d1 and Command3d2 as public pointers. The catalogue tests write d.Text1->setText(...) and d.Command3d1->click(). That ties them to field names and lets any caller reach into the dialog. The mixer is getting the same treatment, and the shared test helper already builds accessors like Text1(w) from object names through ZONDARI_CONTROL. So I'll move these six pointers into the private section, next to centreOnScreen and ctx_. I'll add a short comment saying tests reach them by object name. The Command3d1_Click and Command3d2_Click slots stay public.

I can't use a friend declaration for the tests, because that would keep the coupling to field names. Before moving the pointers I need to confirm each control's setObjectName matches its field name, or the lookups will find nothing. I'll need Form4 accessors for Text1, Command3d1 and Check2 in the controls header. Then the tests switch to Text1(&d), Command3d1(&d) and Check2(&d). The tests should still type text, toggle case, and see the page created, or be told nothing was found.